The keyboard accessibility test that tabs through the page until it reaches a language tab is flaky on loaded machines. Two Tab presses can collapse into what looks like one step. The test should advance focus exactly once per press, reliably, however slow the machine is.

At present the loop in LanguageTabsAreReachedAndChosenFromTheKeyboard presses TAB, then settles the window for a fixed 30ms, then checks whether the focused element's role is "tab". That fixed pause is a guess. On a busy machine the focus change may not have landed yet when the role is read, so the next press is sent before the first one has been handled. Two presses then count as one step, and the count toward the 60-press limit drifts from where focus actually is.

I'll replace the fixed sleep with a condition wait. Before each press I take a stable identifier for the focused element: its index among all elements, or -1 when there is no active element. After the press I use until() to wait, for up to 10s, for that index to change. This works whether focus starts on nothing or on an element, because after the blur at the start the active element is the body, which has an index of its own. One risk remains: if a press leaves focus where it was, for example at the end of the tab order, the wait will time out rather than move on. That is acceptable, because the loop would fail to reach a tab in that case anyway.